Several test files each carry their own copy of the same small fixtures: a placed 12-point text, an arrow record 60 wide and 120 long, and the step that sets a compound's corners from its bounds. One file even names its arrow helper differently. The copies can drift apart and crowd the tests. These fixtures should live once in the shared test helper header, and every test should use them.

The shared helper header already holds makeText, makeCompound and similar builders, and it includes the Fig model headers the tests need. Right now two test files each define their own makePlacedText, makeArrow and fitCorners. One makePlacedText takes a string and the other hard-codes "label". A third file defines the same arrow builder under the name arrow. The bodies match: fontSize 12 and fontFlags 4 for text, thickness 1, width 60 and height 120 for arrows. fitCorners copies getBounds(..., true, true) into upperLeft and lowerRight.

I'll move them into the header as inline functions. The header is included by several translation units, so without inline they would break the one-definition rule. makePlacedText gets a string parameter that defaults to "label", so both old call forms still compile. The header now needs the FigArrow include. I'll delete the local copies, including the ones in the other two files, and rename the arrow(…) calls in the action tests to makeArrow. Each local copy should probably be checked for a leftover declaration or an anonymous namespace that would clash. The tests' expected outputs must stay byte-identical, which shows the shared helpers behave exactly as the copies did.